When the text dialog is opened for the first time while a text block is being edited, it throws away the text settings in force. It resets alignment, font size and font name to defaults and ends the edit. Opening the dialog should only reset its controls and leave those attributes as the page had them.

Right now FormCreate writes defaults straight into m_state. It zeroes text.Alignment, sets FontSize to 10 and FontName to Arial, clears editing.Active, and then calls setAlignment(0), which writes Alignment again. The dialog is created lazily on its first opening, and that can happen while a block is being edited. In that case this setup discards the block's attributes and cancels the edit. The stored state should not be touched at creation. Only the widgets need a fresh look.

I'm splitting setAlignment. The button drawing (setAutoRaise on spbtEsquerda, spbtCentro and the third button) moves into a new showAlignment. setAlignment keeps storing the value and then calls it. FormCreate resets cbEstilo under the signal blocker as it does now, and calls showAlignment(0) so nothing in m_state changes. The header needs the new declaration. I should still look at whether showEvent refreshes the controls from m_state when the dialog appears, because otherwise the buttons may show left alignment when the block's alignment is different.

A test should open the dialog for the first time during an edit that has, say, centred 14pt text. It should check that alignment, size, font name and editing.Active are all unchanged afterwards.